Large keyed Paradox tables are slow to query. A lookup of a single key, or a short key range, walks the entire block chain before it returns anything, so the cost grows with table size rather than with the rows asked for. The primary index is not used to answer queries, and tables opened read-only ignore an existing .px entirely. Lookups and short ranges should read only the index path and the few data blocks they need. A damaged or stale index must never produce wrong rows. Single-record commits should not rewrite the whole index. When a table runs out of blocks, the error should say how to make room.

Today `range()` calls `ensureChain()` unconditionally. That function reads every data block from `h_.firstBlock` onward to build `chain_`, `counts_` and `firstKeys_`, and only then bisects for the low bound. `maxBlockNumber()` asks the file layer for the .db size on every call. The .px companion is registered only when the table is writable. `commitInternal()` writes the entire freshly built index in one call. On a table with hundreds of blocks, an equality lookup therefore reads the whole file, and a commit of one record journals the whole index.

The information needed is already in the primary index, so I want two ways to use it. For a range with a low key and no valid chain yet, I walk down from the root, one block per level. In each index block I binary-search for the last entry that can hold the bound. The comparison differs between a whole key (`c <= 0`) and a prefix (`c < 0`), because a prefix may start in the entry before the first one that begins with it. When the chain is needed in full, I can rebuild its summary from the index's lowest level in one read of the .px, with no data blocks read at all.

An index written by another program may be stale, so neither path is trusted blindly. Every index and data block goes through a shared `recordsIn()` check instead of throwing. A landing block is accepted only if it is `h_.firstBlock`, or if its predecessor links to it and that predecessor's last record sorts below the bound. The chain rebuilt from the index must give each non-empty block a first key above that of the block just before it when that one is non-empty, and no repeated block. Its record total must equal `h_.numRecords`, and its ends must match `firstBlock` and `lastBlock`. Any failure falls back to the existing full walk. Bounding `visits` by the index's block count stops cycles. Block numbers in entries are stored with the top bit flipped, so I decode them with an XOR of `0x8000`.

Caching raises freshness questions. Another process can move keys between blocks without touching the header. So a new `startStatement()` re-checks the header, forgets the cached data size and index layout, and drops the chain for keyed tables; rebuilding it from the index is cheap. It does nothing inside a transaction. The header-comparison code in `reloadAfterChange()` and `beginInternal()` becomes one shared routine. Commit and rollback also forget the size and index layout. The cursor forgets the cached size before re-checking it, since the file may have grown under it. `maxBlockNumber()` caches the size only outside a transaction. `scan()` starts from the pending chain's front when the chain is valid.

For writes, the new index is compared page by page against the bytes on disk, and only differing pages are written. The table-full error keeps its opening wording but adds the block size. When blocks are under 32 KiB it suggests copying into a table with larger blocks, naming CREATE TABLE ... BLOCK SIZE 32768 followed by INSERT INTO ... SELECT. Otherwise it suggests deleting records or splitting the table. That suggestion only works if table creation accepts a block size, which probably needs a look in the layout code.

Tests should count bytes read through the file layer. Opening a large table should read about the header only. Several cases should each stay within a dozen blocks: a present key, a missing key between two keys, a key below the first, and a key past the last. A 100-row range should return exactly the right ends. Index-driven results should equal full-scan results. Corrupted or out-of-date .px files must still give correct rows.